Exported XDMF documents always write step times the way printf "%f" does, with six decimals. Times that are very small, very large or closely spaced can then print badly or become indistinguishable. The time text should instead follow a notation chosen from the selected times, in both the default and the portable document forms.

Today addTime formats every time through a local timeText helper built on snprintf "%f", so a step's Name and Value always come out in fixed notation. The XdmfFormat builds either a PortableForm or a DefaultForm without knowing anything about the selected times. Steps closer together than a microsecond, or times large enough to swamp six decimals, probably print as identical or unwieldy strings. I want the notation chosen once per export from the whole list of selected times, since one step alone cannot tell whether its neighbours would collide.

So XdmfFormat derives the notation from selection.times through dataio::notationFor and passes it down. DefaultForm's constructor gains a TimeNotation parameter and forwards it to createXdmfWriter. PortableForm does the same through createPortableXdmfWriter. TimeStepDocument stores the notation so that the step headers can hand it to addTime. I give addTime, and the PortableXdmfWriter constructor, a default of fixed, so existing callers and tests keep today's output. DefaultForm takes the notation with no default so that the export path has to pass it. The createXdmfWriter factory signature still needs a look. A test should pin down two things: fixed notation still yields "12.500000", and closely spaced or extreme times produce distinct Name and Value text in both forms.